In TPlot, help texts currently open in a plain help viewer that cannot search, print or save. Users reading long help pages want those tools. TPlot's help should open in the same kind of text window the application already uses for other text.

TPlot::Run hands over to a running instance if there is one and seeds ProcessRandom. It then creates the TPlotFrame. It never chooses how help is displayed, so help probably falls back to a default viewer that lacks search, print and save. There seems to be a hook for this in dialogs/HelpWindow.h, SetHelpWindowKind, and the text-window module offers TextWindowHelpKind. Calling the setter once at startup routes every help request through text windows. The alternative would be changing each place that opens help, and that is worse.

Placement matters. The call must come after the hand-over check, because a second instance that exits early never shows help. It must also come before the frame is created, so any help opened during setup already uses the right kind. I still need to confirm that the text-window module is linked into TPlot. A test should check that opening help after Run starts creates a text window, not the default viewer.